Installing into a new tree makes one delete request per output file, even when the file goes into a folder the same run has just created. Such a folder cannot hold an older copy, so each of those requests is wasted platform work, and large installs pay for it many times. Only files that could have an older copy should be deleted before they are opened. Files directly in the destination, in folders that already existed, or whose name could reach folders the run does not track should still be deleted first.

Today createOutputFile splits the name on '\', builds each parent under destinationDir and checks it against run.knownFolders, a sorted vector searched with binary_search. A parent not yet known is checked with pathExists, created if missing, and remembered; at kMaxKnownFolders the list is cleared. After the parents it appends the file name, checks the length, always calls platform.deleteFile, and then openOutputFile. That delete is the waste. When the run creates a parent itself, every file in it is certain to be new.

knownFolders cannot answer this by itself, because it also holds folders that already existed. I am keeping a second sorted vector, run.madeFolders, filled only when pathExists said no and createDirectory succeeded. Storing a flag next to each known folder would also work. Two plain sorted vectors, though, let one binary-search helper and one insert helper serve both lists. Both lists must be cleared together at the limit. After a clear, a folder this run made is probably asked about again, found to exist, and recorded as not made. That only costs an extra delete, never a skipped one. The same holds for a file written twice in a made folder: the delete is skipped, and the open truncates anyway.

A file counts as fresh only if three things hold. Its remaining name has no '/', since the platform may treat it as a separator that reaches folders the run never tracked. The path has gone below destinationDir. Its parent, without the trailing '\', is in madeFolders. Files directly in the destination are always deleted first. The header comments on InstallRun and createOutputFile need to say this. A test should record deleteFile calls and check the result: deletes happen for a top-level file, a file in a folder that already existed, and a name containing '/'. No deletes happen for a repeated file, for a subfolder made inside a made folder, or for one made inside an existing folder.